The audio device test that writes through SDL's disk driver ends by forcing SDL_AUDIODRIVER to "dummy". That clobbers whatever driver the test environment or a developer chose for later tests. After the test, the variable should be exactly as it was before: the same value, or unset if it was unset.

In TheDeviceCallbackMixesIntoTheOutput I point SDL at the disk driver through SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY, then call audioInit. Afterwards the test hard-codes SDL_AUDIODRIVER to "dummy". That assumes "dummy" was the value before, which is probably true only on some setups. If a runner sets a different driver, or leaves it unset, every later test in the process sees something nobody asked for.

So I read the variable with getenv before overwriting it. I copy it into a std::string right away, because the pointer getenv returns may not survive the setenv that follows. After audioInit, I restore the saved value if there was one, and call unsetenv if there wasn't. I do the restore before ASSERT_TRUE(opened), so a failed open still puts the environment back. SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY stay set as before; only the driver is restored. Restoring them too is a possible follow-up.